The size-mismatch message shown when a loaded hex image is taken as the source is too wordy for where it is displayed, so it likely gets cut off or wraps badly. The wording should be shorter while still giving the file length or data extent and the chip size.

In TakeSourceImage, when the image and chip sizes disagree, the message is built in pieces. snprintf first writes the chip-size figures into the fixed buffer `figures`, which is copied into `text`. The same buffer is then reused for either "the file is N bytes long" (when fileLength > 0) or "the file's data reach N bytes (address 0x…)". After that comes ", the chip holds N" and, for ck89C2051 chips under 4096 bytes when the length is at most 4096, the 4051 hint naming FSizeChoiceName. The whole thing reads long. Since `figures` is bounded by sizeof, a long phrase probably risks silent truncation there, and the full text is probably crowded wherever it appears.

I want to shorten the wording, not change the layout or enlarge the buffer. So "is … long" becomes "has … bytes", "address" becomes "to", and "holds" is dropped. The numbers and format specifiers stay the same, and the 4051 hint is untouched. A test should check the exact text in both branches (fileLength > 0 and fileLength == 0), including the hex end address length − 1.